Decoding a token costs three separate heap allocations, one each for the nonce, context and sealed fields, and callers cannot supply their own storage for the large sealed part. Decoding should be cheaper on this hot path and let callers choose where the sealed bytes land, while still returning the same decoded bytes.

Right now `decode_token` calls `base64url::decode` three times, and each call returns an owned `Bytes` that moves into `DecodedToken`. I plan to decode nonce and context into one buffer held inside the token: an inline array when both fit, and a vector only when they do not. The sealed field goes wherever a caller-supplied sink reserves space. The old single-argument overload stays and gives the token its own sealed buffer. Moving a vector keeps its heap block, so the sealed view stays valid. Nonce and context are rebuilt from stored lengths, not pointers, so moving the inline array is harmless.

Because the fields become accessors that return views, the test's direct `EXPECT_EQ` against `Bytes` probably no longer compiles. I compare `test::to_hex` of both sides instead, though I still need to check that it accepts views. The loop over `n` should exercise both the inline and the heap path and pin down byte-for-byte round trips.